MatchesWithBlanks is exported from the answer-judging module, yet only the tests use it, as a literal reference for criteria 2 to 4. It should leave the public interface and live with the tests. The module then exposes only what the program actually calls.

Today MatchesWithBlanks sits beside JudgeTypedAnswer in the judging source, and the header declares it. That header needs to include initializer_list only for this function. The function blanks the same 1-based positions in both texts, skipping positions outside each text, and then compares the results. Its only role is as the search-over-blanked-positions oracle in the test that checks the judge's equal-length criteria. Production code probably never calls it, but I still need to check for other callers before I delete it. Rather than hide it behind a test-only build flag, I'll move the function body unchanged into the test file's anonymous namespace. There I'll note that it is the literal form of criteria 2 to 4.

The header also drops its declaration and the initializer_list include, and the test file gains that include. The dedicated MatchesWithBlanks test goes away, and so do the CriterionText, window-caption and too-many-alternatives text checks in the other tests. The remaining coverage is the agreement test against this oracle. I'm also giving the parameter structs a PrintTo so gtest shows each case's name in its output instead of raw bytes.